The once-a-second player status poll asks the player its questions on the host's own thread. If the player is slow to answer, the host can stall. The poll should be asked off the host's thread and its answers applied when they arrive. Shutdown must still not wait on the poll.

Right now the TIMER_POLL callback, PollPlayer, calls QueryPlayStatus directly. That returns nothing when the player does not answer in time, so each tick spends up to that wait on the host's thread. I'm moving the questions to a dedicated poll worker. It is started from StartTimers just before the poll timer is set, so a tick never finds it missing. PollPlayer then only finds the player and hands off the questions, and skips the tick if a poll is still out. The answers come back as MSG_POLL_DONE, with the worker's thread id in wParam. FinishPoll checks that id so a stale post is ignored, then applies the status, the position bar and the blink.

Shutdown follows the existing pattern. StopWorkerThreads signals the worker and ForgetPollWorker lets go of it without waiting. The worker keeps the library loaded until it ends and posts nothing once stopped, and I'll note that above StopWorkers. The control window's procedure needs a MSG_POLL_DONE case. Tests should arm the stop and start the worker in SetUp, stop and forget it in TearDown, and wait for an answer after each poll. With no player window, nothing should be asked.